The daily backup copies only the record files. The desk's own settings, such as the warning limit and the school name printed on pages, are not copied. A machine set up again from a backup therefore falls back to default settings. The settings should go into each day's backup folder when they have been saved. If they cannot be copied, the user should be told.

Today back_up_record_files loops over the record files. It checks each file's header, copies it into the partial day folder, and collects a "file：why" problem for any file it leaves out, except a missing file the user was told of already, which gets a line in the left-out note instead. The desk preferences file sits in the same data folder but is never touched, so it is missing from every backup folder. It is not a record file. It has no header for check_record_file_header and needs no locking, so it should not go through copy_record_file. Adding it to the record-file list is the wrong fix. I will copy it with a plain fs::copy_file after the loop, using kDeskPreferencesFile for the name. The copy goes into the partial folder, so it appears only when the day folder is complete, the same as the record files.

There are two edge cases. If no settings were ever saved, the file does not exist, and that is not a problem because the defaults need no copy. If the copy fails, I add "本机设置.conf：无法复制" to the problems and keep backing up the record files. The header comments should also mention the settings file. A test should cover three things: no file means no copy and no problem; a saved file is copied byte for byte; a directory in its place gives exactly that one problem while 学科.edb is still backed up.